The drawing surface always takes system colours (the 0x80000000 range, such as button face) from the application's palette. A control whose own palette differs from the application's therefore paints with the wrong colours. The surface should resolve system colours from a palette it is given, and keep using the application's palette when it has none. Separately, a host sometimes needs the control's picture at a different device pixel ratio, for example for another screen or a grab. It should get a sharp image without changing the surface's image, ratio, colours or clip, and without triggering a show.

Every drawing path in the surface calls `resolveColor` with only the OLE colour: `resizeImage`, `clear`, `fillRectangle`, `drawPolygon` and `textOut`. System colours therefore always come from the application's palette. I want one member, `resolve`, to make that choice. It uses `resolveColor(color, *m_palette)` when the surface holds a palette and the plain overload when it doesn't. All of those call sites then go through `resolve`, so a palette given to the surface reaches everything it paints. The palette member and its setter belong in the header. Plain, non-system colours must come through unchanged either way.

For the other need, scaling the existing image would be easy but blurry, which defeats the point of asking for a higher ratio. A separate throwaway surface would lose the current state, and the caller's drawing code is written against this surface. Instead, `imageAt` takes the ratio and a repaint callback. It switches this surface to the new ratio, lets the caller redraw, takes the result, and puts everything back. The ratio is clamped to `MinimumDevicePixelRatio` first. If the clamped ratio equals the current one, or there is no callback, the current image is simply returned.

Putting things back needs care. The repaint code is the ordinary paint code, so it will probably change the fore and fill colours and select or drop a clip. I save `m_image`, `m_devicePixelRatio`, `m_foreColor`, `m_fillColor`, `m_clip` and `m_hasClip` before the repaint and restore them afterwards. I restore the image and ratio by assigning the members directly rather than calling `setDevicePixelRatio` again. That call would run `resizeImage` on the dense image and draw it back down, losing the exact original pixels. `std::exchange` pulls out the dense result and puts the saved image back in one step.

The repaint will likely end with `show()`, which would tell the host to present a frame that is about to be thrown away. I add `m_showSuppressed`, and `show()` calls the handler only when a handler exists and the flag is clear. I set the flag with `std::exchange` and restore the previous value rather than clearing it. A nested `imageAt` then won't turn showing back on early.

Some edge cases remain. `setDevicePixelRatio` probably resizes through `resizeImage`, so the repaint starts from the old picture drawn at the new size on the back colour. That back colour now comes from `resolve` too. I only save the state listed above. Anything else the callback changes, such as the back colour or font, stays changed, and callers may need to know that.

Tests should pin both behaviours down. For the palette: give the surface a palette with distinct Button and Dark colours and clear with 0x8000000F. The pixels should match the given palette, and a rectangle in 0x80000010 should show the Dark colour. `resolve` should differ from the global `resolveColor`, and Red should still resolve to pure red. For `imageAt`: draw something, select a clip and install a counting show handler. Then request ratio 2.0 with a callback that checks the ratio, drops the clip, paints green and calls `show()`. The result should be twice the size, at ratio 2, and green. Afterwards the surface's image, ratio, colours and clip should be as before, with no show counted, and a later `show()` should still reach the handler.